When a document is rendered to played-only page recordings, every page that draws an image decodes it from scratch. A logo or background repeated on hundreds of pages is decoded hundreds of times. After decoding, the pixels are copied once more before they reach the graphics layer. This costs time and memory on large documents. Within a document, an image that would decode identically on every page should be decoded once and reused, and decoded pixels should pass to the graphics layer without the extra copy. Rendered output and the document's diagnostics must not change.

Today `DrawImage` handles the whole image on each call. It asks `PrepareForDevice` for the data. A JPEG the graphics layer can read goes in as encoded bytes through `FromEncoded`. Anything else is decoded by the engine, and `FromArgbScanlines` copies it row by row into a fresh pixel buffer. Nothing survives from one page to the next, so the same XObject is fully decoded again on every page. The decoded bitmap is also duplicated, so briefly there are two full-size copies of every image.

I plan to put the decoding into a helper and, in front of it, a lookup in a store of decoded images that the document's pages share. The device receives this store from outside. Caching on the `TvxPDImage` object is the obvious alternative, but I doubt that object outlives a page. A store keyed on the stream's object number is the one thing every page agrees on. Inline images have no object number, so `ObjectNumber` returns 0 for them. A device without a store also gets 0, and both cases fall back to a plain decode. Sharing a decoded image only makes sense where the recording keeps its images as objects. A saved file's image records presumably cannot name one image drawn twice. The caller that sets the store needs checking, to be sure it only does so alongside `SetPlayedOnly` with images held.

The object number alone is not a sufficient key. A stencil mask is painted in the current fill colour, so for `IsImageMask` the key also records that it is painted and which fill. Colour-space names are resolved through the page's resources, so the same object could decode differently on another page. I will have `GetColorSpace` note when it reads resources and have `ReadResources` fold in the mask and soft mask. An image that read them is still drawn but never stored. Diagnostics are the other trap. If a decode records a note and is then reused, later pages would lose that note. So I compare the count of notes before and after decoding and store only when it is unchanged. The count adds `Dropped()` to the entries, because past the cap the entry list stops growing but the dropped count still rises.

To avoid the copy, the engine's 32-bit rows must carry no padding. Then `FromPixelBytes` can take the decoded buffer by move. That requires the byte-vector pixel type on the graphics side, and 32-bit bitmaps are already unpadded. I will also skip pre-filling those bitmaps, and the alpha buffer in `DecodeAlpha`, since every row is written on success. One thing I still need to confirm is that `PrepareForDevice` only ever hands over 32-bit pixels on the non-JPEG path. `FromPixelBytes` throws when the size is not width × height × 4. The old call did not flip rows, so orientation stays the same.

A failed decode returns null, is not stored, and draws nothing, as before.

Tests should show that one image drawn on two pages yields the same image object, and that a stencil drawn with two fills yields two different ones. They should cover an image using a named colour space, which must not be shared, and an image whose decode adds a diagnostic: that note should appear for each page that draws it. Inline images, and a device without a store, should behave as they do today.